Clicking a byte in the hex/text view does nothing today. A left click on a byte's hex digits or its text cell should report that byte's file offset, so the rest of the window can react, for example by jumping to the element that covers it. Other mouse buttons must keep working as they do now.

BinViewArea only handles painting, resizing and setSelection today. It has no mouse handling, so a click on a byte is lost. The cell math already sits in BinViewLayout through hexColumn and textColumn. So I want the inverse in the layout: byteAtColumn maps a cell to a byte index, and offsetAt turns top line, row and column into a file offset, or -1. The widget should not redo that arithmetic. In the widget, I divide the click position by m_lineHeight and m_charWidth and pass m_topLine. When the offset is valid, I emit a new byteClicked signal, which the header has to declare.

Edge cases: non-left buttons must go on to QAbstractScrollArea's handler, because the window probably uses back and forward buttons for history. Nothing should happen on a blank view, where no file is open or checkForChange reports the file changed. Nothing should happen when the metrics are zero, which would divide by zero, or when coordinates are negative. Clicks on the offset column, past the end of the file or below the last whole line give -1, while a blank between groups counts as the byte before it. Tests should pin byteAtColumn across group gaps and the text column, and offsetAt on a short final line.